When a page holds an HTML block made of a break tag ("<br/>" or "<br />" opening its first line), saving writes that block back as a bare line starting with the tag. That is the mark the save uses for an empty block, so on reload the block no longer reads as the same HTML block. Such blocks, in quotes too, should survive a save and reload unchanged.

For a block with the "htmlblock" attribute, the writer now appends every line of state.codeLines as it stands, each followed by a line feed, and then a blank line. The trouble is the first line. A line that opens with "<br/>" or "<br />" is what the save writes to mark an empty block, whatever comes after the tag. An HTML block whose source happens to start with a break tag therefore comes out looking like that mark and is read back as something else. The page had blanks before the tag, and the load removes them as the block's position (as many as every line opens with).

I will check only the first line, with a small helper, opensWithBreakMark. When it matches, I write one blank before every line, not only the first. The load removes a blank that all lines share, so the text comes back intact and the block stays a block. If I added the blank to the first line alone, the load would probably keep it, because the other lines do not share it, and the content would change. Blocks that do not open with the tag are written exactly as before, and an empty line list does not match. The test should round-trip "<br/>", "<br />" inside a quote, and a multi-line block that starts with "<br/>" and has "foo" on its next line. All three should come back with their single leading blank.